The watch-gap benchmarks report the longest stretch between two calls of the Lua count hook, but they measure it with wall-clock time. On a loaded machine a single preemption of the benchmark thread becomes the "longest gap" and hides what the interpreter or a library function actually costs. The reported gap should reflect only the time the thread itself spends running. The tight-loop case also takes longer than it needs to. The three benchmark definitions repeat the same wrapper boilerplate and should be tidier. The reported numbers and their meaning should be documented in the file's header comment.

Today `gap_hook` takes `std::chrono::steady_clock::now()` on every Lua instruction. It keeps the largest difference from `last_call` in a `duration`, and `longest_gap` hands that duration to `SetIterationTime` after converting it to seconds. Steady clock is wall time. If the scheduler takes the thread away for a few milliseconds between two hook calls, that pause is recorded as one instruction's length. Since we report a maximum rather than an average, one such pause is enough to spoil the whole result. On a busy CI host or developer machine that is quite likely.

What we want to bound is the work done between hooks, so the clock should be the thread's own CPU time. I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and convert the timespec to a double in seconds. `std::chrono` has no thread CPU clock. `std::clock` measures process CPU time, which would count other threads. The process here is probably single-threaded apart from benchmark's own machinery, but the thread clock says exactly what we mean. Once everything is a double, `last_call` and `longest` become plain doubles and the result can go to `SetIterationTime` directly. That drops the `<chrono>` include in favour of `<ctime>`.

There are costs to consider. CLOCK_THREAD_CPUTIME_ID can be slower per call than steady_clock on some systems, and we call it once per VM instruction. The tight loop's 3,000,000 iterations would then make the run noticeably long. The loop only needs to show that plain bytecode gives tiny gaps, so 300,000 iterations are plenty and I'll reduce it to that. The string and table workloads stay as they are. Their point is the long C calls such as gsub, sort and concat, and lowering their sizes would change what they measure.

Edge cases. The final explicit `gap_hook(L, nullptr)` after `game.run` still closes the last stretch, and the hook ignores its arguments, so passing null is fine. Resetting `longest = 0` and taking a fresh reading of `last_call` before installing the hook still happens per iteration. Thread CPU time has at least the same granularity as wall time on Linux. Precision may be coarser on some platforms, which is probably acceptable for a maximum-gap measure. Because the function is POSIX, this file will need a POSIX environment. That should be checked against wherever the benchmarks build.

On structure, the three `BM_WatchGap*` functions differ only in the Lua chunk they run. Benchmark's `BENCHMARK_CAPTURE` covers exactly that case. A single `BM_WatchGap(state, const char* work)` forwards to `longest_gap`, and each case becomes a capture named TightLoop, StringFunctions or TableOperations, still with `UseManualTime()` and `Iterations(1)`. The reported names change from `BM_WatchGapTightLoop` to `BM_WatchGap/TightLoop` and likewise for the others. Any script or baseline that matches on the old names needs a look. The header comment gains a note that the time is the thread's CPU time, so readers know preemptions are excluded.

There's no test beyond running the benchmarks. I'd check that all three still run and report positive times. Running them with a competing CPU hog on the same core should no longer inflate the tight-loop maximum. The string and table cases should still show gaps dominated by their C calls. Any error from `game.run` should still be reported through `SkipWithError`.